The demo server only knows about the town. When the client walks through an exit to another stage and sends its enter command, the server ignores which stage was named. It still lists the four wanderers as present on arrival and in every step reply, and it keeps making them wander there. The result is that a player travelling anywhere else is surrounded by town characters who do not belong.

The server should accept any stage the client asks for, at the requested cell. The wanderers should appear and move only in the town, and every other stage should be empty of them. Tests should be able to check which stage the player last entered.

Right now the kCmdEnter handler reads the stage byte and throws it away. It records x and y, answers the entry, and sends an appearance for every member of m_wanderers. The step reply works the same way: it writes m_wanderers.size() and then each record. Pump calls Wander whenever m_entered is set. Nothing in the server remembers the stage, so every stage looks like the town.

I'll add an int m_stage member, defaulting to 0 for the town, and set it from the enter byte, which is stage + 1. A client could send 0 or a value past the table, so I clamp the value to 0..kStageCount-1. kStageCount probably comes from world/StageLoader.h, so I include that header.

Rather than put a stage check inside each loop, I'll add one private helper, InSight(). It returns a span over m_wanderers in the town and an empty span anywhere else. The enter appearances and the step reply both iterate it, and the step reply takes its count from it. That keeps the count and the records consistent: if they were guarded separately, they could drift apart. The header will need <span> and the new declaration. Pump should only call Wander when m_stage is 0, so the wanderers don't move, and possibly send traffic, while the player is elsewhere. I'll also expose Stage() so tests can read the stage the player last entered. The header comment should now say the player is let onto every other stage, where nobody else is.

The tests should walk the player through an exit and wait for the stage load. They should then check three things. The last command 3 the server took must carry the stage + 1 byte and the arrival cell. Stage() must equal the new stage. And no wanderers should be shown there. Returning to the town should bring them back. A separate test that loads every stage and checks that exits land on open ground would help make sure the walks can actually reach their targets.